When the thumbnail loader is told to stop, a thumbnail that is already being made keeps going. This happens when the program quits or the user changes folder. A large or progressive JPEG can hold up the stop for a second or more. If the stop does cut a decode short, the picture can be marked broken, or half a thumbnail can be saved to the cache. Very wide or very tall pictures, such as a 3000×20 panorama, get a thumbnail of zero pixels. That thumbnail can never be cached, so it is remade on every pass. A stopped thumbnail should be dropped cleanly, with the picture not marked broken. Every picture should get at least a one-pixel line.

Today `Picture_t::LoadForIcon` opens the decoder and reads every row in a loop. It then fills holes, saves the icon with `SaveIcon` and clears `ICON_FOR_LOADING`. Nothing in that path checks for a stop. If the decoder returns no size or no rows, the code pauses and calls `SetBroken` unless `PIC_LOADING` is set. So a decode that was cut short because of a stop looks the same as a corrupt file. The icon size is the picture size scaled by `d` and shifted by 14 bits. For a very thin picture one side rounds down to 0. A thumbnail with no pixels can't be written, and the loader keeps coming back to it.

The plan is a per-thread stop check, `StopRequested`. `IconProcess` sets it up through a scope that watches `PM_LOADER_STOP` and `APP_QUIT`. The JPEG library's progress monitor turns a stop into a library error, which also covers the long `jpeg_start_decompress` of progressive files. In `LoadForIcon`, the failure branch first asks whether a stop was requested. If so, it only clears `ICON_FOR_LOADING` and returns, and skips `SetBroken`. The row loop checks for a stop before each row. If it stopped, the code frees the buffer and the decoder, clears the flag and returns without saving. `FillHoles` moves after that check, because there is no point filling a slot we are throwing away. I'm checking inside the loop rather than only after it so the stop comes within one row. `LoadIcon` also needs the same care: a read cut short by a stop must not delete the cache files. I clamp the icon width and height to at least 1 before centring, so every thumbnail has at least one pixel and can be saved.

Tests should check two things. First, a stop request on both a progressive and a baseline JPEG leaves none of `ICON_READY`, `ICON_CACHED`, `ICON_FOR_LOADING` or `PIC_LOADED` set, and the thumbnail is still made once the stop is gone. Second, a 3840×20 picture and a 20×3840 picture each get a centred one-pixel line.